On Windows, when the IPv6 guard has to fall back to a Windows firewall rule for adapters that kept IPv6, traffic this machine forwards for others (virtual machines, a shared connection) is not covered, because firewall rules do not judge forwarded traffic. Without the kill switch, forwarded IPv6 can therefore leave outside the tunnel. While that fallback rule is in force, forwarded IPv6 should pass only through a tunnel or between local networks, and be blocked otherwise. The journal summary should say so. When the kill switch is on, it already covers this, and nothing should change.

Today Plan in the filter code builds the four regular layers and then returns early when the kill switch is off. Only with the kill switch does it go on to the two forwarding layers, where forwarded traffic passes through a tunnel, between local networks, or not at all. So without the kill switch nothing on the forwarding layers is judged. That is fine while the IPv6 guard disables IPv6 on adapters. It leaves a hole when the guard falls back to a Windows firewall rule, because that rule does not see forwarded packets.

I want a separate boolean in Spec, BlockForward6, that App::wantFilters sets from IPv6->FirewallFallback(). The alternative the code suggests is to switch on the kill switch whenever the fallback holds. That would block all of the user's traffic outside the tunnel and also the IPv4 forward layer, which is far more than the gap needs. So in Plan I drop the early return. Inside the loop over kForwardLayers I skip a layer unless the kill switch is on, or BlockForward6 is set and the layer is v6. The rules built per layer stay as they are: tunnel permits for each LUID, the local-network permit, then the block.

The flag has to join the other Spec fields in several places. Equal must compare it, so that a change in the fallback triggers a sync. Describe adds "пересылаемый IPv6 только через туннель", but only without the kill switch, since the kill-switch text already says everything. Normalize needs two things. An inactive Spec should still become empty and forget the flag. Under the kill switch the flag should be cleared, so that two specs that produce the same plan also compare equal and no needless resync happens. The header comment on the plan function also needs to mention that with BlockForward6 alone only the IPv6 forwarding layer follows. On Linux the flag is ignored, because the guard's nftables rule already has a forward chain.

The edge cases are these. With no tunnel, the IPv6 forward layer should hold only the local permit and the block. With several tunnels, each needs both a "через туннель" permit on fwdif and a "из туннеля" permit on if. A large LUID has to be printed as its decimal value. Under the kill switch, the plan with the flag set must be identical to the plan without it. An inactive spec with the flag still describes itself as "фильтров нет".

For tests I extend the Normalize table with three cases: inactive forgets the flag, an active spec keeps it, and the kill switch clears it. Equal gets one more differing field. Describe gets cases for the flag alone, the flag without a tunnel next to DNS, the flag under the kill switch, and the flag on an inactive spec. For Plan I write a test that takes the plan without the flag, asserts it has exactly four layers, appends the expected forward6 layer, and compares that against the plan with the flag, for both two tunnels and no tunnel. It also checks that under the kill switch the flag changes nothing and both forwarding layers carry four filters each.

For this I move the local IPv6 forwarding string out of FullSpec into a shared constant, kFwdLocal6, so both tests can use it. I also add kAll for the trailing block filter on that layer.